The Oracle cursor's LOB reading helper takes a cell reference it never uses, and the cursor source includes a header it doesn't need. Strip out that dead weight so the signature matches what the helper actually uses. LOB and BFILE reading must behave exactly as before.

Today TOracleCursor::ReadLob takes a TCellRef alongside the column, the output string and the binary flag. Its body works from the column only. It rejects otBfile columns with an EDatabaseError, fetches the locator and lob kind, and fills the output. The TCellRef is passed in from ReadValue's LOB/BFILE case and then ignored. The parameter is misleading, because it suggests the helper reads from or writes to the cell when it doesn't, and it probably triggers unused-parameter warnings. The <charconv> include also appears to have no remaining user in the cursor source.

I'll drop the TCellRef from ReadLob in both the header declaration and the definition, and call it from ReadValue with just col, value and &binary. I need to check whether ReadValue still uses its local ref elsewhere, so I don't create a new unused variable. I also need to confirm that nothing in the file relies on <charconv> before removing it. Behaviour should not change. The existing tests should keep covering that a BFILE column still throws and that LOBs still land in the cell through SetBlob when binary, or the text path otherwise.